Checking a CSVFILE line does redundant work on every clean document. The line is split into fields twice: once by the caller to look for extra fields, and again inside the CSV check to get the file name. The check also builds the source location of a possible finding, and the "every action stops" suffix string, before knowing whether anything is wrong. The TEMPLATE check likewise builds a location it usually never uses. Please remove this waste so clean lines pay only for what they need. Every finding, with its code, place and message, must stay exactly as it is now.

Right now `check_fields` handles a `Keyword::CsvFile` line with `Content` fate by calling `fields_beyond(fields_of(line), 2, "CSVFILE")` and then `check_csv_file(index)`. That function calls `fields_of(line)` again and takes `[0]`. So every content CSVFILE line is split twice. After that, `check_csv_file` always works out the trimmed name's offset, builds a `Place` through `line_place`, and builds a `std::string` holding the stop suffix. It does all this even though most lines end up with no finding at all. `check_template` has the same habit: it builds a `Place` right after its QL102 early return and uses it only on the two QL503 paths.

To fix the double split, I'll split once in the caller, keep the `Fields` in a local, hand it to `fields_beyond`, and pass `fields[0]` into `check_csv_file` as a new `const Field&` parameter. The declaration in the class changes to match, and I'll add a short comment there saying the field is the line's first field, the file name. Passing the whole `Fields` would also work. But the function only reads the first field, so taking a single `Field` keeps that obvious. I should check whether `check_csv_file` has callers besides this one. If it does, they need the same first field.

Taking `fields[0]` assumes `fields_of` always returns at least one element, even for an empty line. The old code already indexed `[0]` inside the callee, so I'm not adding a new risk. The `name.empty()` path, which covers blank names, still reports QL501 over the span from `field.offset` to `line.size()`.

For the place, I'll put the location work inside a lambda that captures by reference and returns the `Place`. Each `add` call then uses `place()`. On a clean line the lambda never runs. On a line with a finding it runs once per `add`. The only path with more than one finding is QL504 together with QL405, so at worst it runs twice. That is cheap, and simpler than holding an optional and filling it on first use. The lambda reads `field`, `name`, `index` and `line`, which all outlive it. I'll do the same in `check_template`, where the span is `from` to `from + name.size()` and no empty-name case is needed, because that return comes earlier.

The stop suffix becomes a `constexpr std::string_view`. `std::string + std::string_view` isn't something I want to lean on across standard versions, so at each QL501 site I'll wrap it in `std::string(stop)`. That way the string is only built when a finding is actually emitted. The three QL501 messages, the QL504 and QL405 texts, and the QL503 texts should come out character for character the same as before.

Tests should pin behaviour rather than speed. For a CSVFILE with a blank name, a malformed name, an unreadable file, a path with a '/', and an empty heading row, the codes, the exact spans and the full message text, including the stop suffix, should match what they are today. A CSVFILE line with three or more fields should still get its `fields_beyond` finding and also the CSV checks. For TEMPLATE, a name without ".css" and a missing stylesheet should both still report QL503 over the trimmed name. A clean CSVFILE line should produce no findings.